The module windows use inconsistent, uninformative names for their grid, data source and popup menu members. Some use generic names like `grid_`, `source_` and `popupMenu_`, which say nothing about what they hold. Others use designer-style names like `dxDBGrid1`, `DS_OnLoanAccount` and `PM_OnLoan`, which break the trailing-underscore convention used elsewhere. In the stock history window this makes the code harder to read alongside the others. The members there should be renamed to say what they display, following the same convention as the other windows. Runtime behaviour and the Qt object names must stay exactly as they are.

The stock history window, TFM_StockHistory, owns three pointer members: a ui::DataSource that feeds the journal dataset to the grid, a ui::TdxDBGrid showing the trade records, and a QMenu holding the delete and date-edit actions. They are called source_, grid_ and popupMenu_. Those names are correct but generic. The same words appear in the stock account window for entirely different data, so reading across files gives no hint which grid or source is meant. The loan and address-book windows go the other way, with names like dxDBGrid1 and DS_CustomerInfo that carry no trailing underscore at all.

I want each member name to say what it holds, so here I'll use historySource_, historyGrid_ and historyMenu_. The sibling windows get the same treatment in this pass: accountsSource_, loansSource_, scheduleSource_, contactsSource_ and so on. A shared base class or helper that builds a grid, source and menu together was tempting, since the constructors are clearly parallel. But that would change construction order and structure, and what I'm after here is purely readability. A rename keeps the risk near zero.

The important constraint is that only C++ identifiers change. The ui::Named calls still register the objects as "dxDBGrid1" and "PopupMenu1", and the menu items keep "N_Delete" and "N_DateEdit". Anything that finds these widgets by object name should therefore keep working. That probably includes saved layouts, styling and automation, though I should still check whether anything looks them up by the member name through reflection. It almost certainly doesn't, because these are plain pointers and not Q_PROPERTYs.

Every use in the source file has to follow the rename. That covers the member initialiser and the setDataSource call, and the column lambda, which captures this and calls addColumn. It also covers menu construction and setUserPopupMenu, the layout, the setDataSet calls in the constructor and destructor, and the one-time setup in showEvent. The last use is onDateEditClicked, which passes the source into TFm_StockDateEdit. The declarations in the header must change as well, or the build fails. The member initialiser order should still match declaration order; I'll keep the declarations in the same relative positions so no reorder warning appears. journal_ and accountCombo_ already have specific names and stay as they are.

Destruction order matters slightly. The destructor detaches the grid from the source and then clears the source's dataset before journal_ is destroyed. The renamed calls keep that exact sequence, so the journal is never touched through a dangling pointer.

Since nothing observable changes, there's no new behaviour to test. The existing coverage should be enough: the code compiles, and the window still opens with the grid bound to the journal. A useful check is that findChild on "dxDBGrid1" and "PopupMenu1" still returns the grid and menu. It should also confirm that the delete and date-edit menu actions still reach their slots, which pins down that the menu wiring survived the rename.